When a render runs in the scratch folder, meridex's warnings about the scene files it wrote there are filtered out, because those files are the run's own copies and not the user's. Today only one warning is dropped, recognised by its exact wording about a frame cut off when the run ended. Any other whole-file warning about a scratch scene file, or a rewording of that one, reaches the user and names a file they never wrote. Those warnings should be held back however they are worded. Also, with --clean, there should be no notice about later frames' leftover scene files, since --clean removes them.

Today pass_on splits the pending output of meridex into lines, strips the scratch prefix, and skips a line only when it starts with "meridex: warning: " followed by the prefix and also contains the sentence about the run ending while the file was being written. That ties the filter to one phrasing. Any other warning meridex gives about a whole scene file in the scratch folder passes through, and so does this one if its text ever changes. The reason to hide these warnings has nothing to do with their wording. What matters is the file they are about: a scene file the run wrote into scratch.

So I want to recognise the warning by its form and by the file it names. meridex writes warnings as "meridex: PLACE: warning: TEXT". When a warning is about a file as a whole, the place is left out and TEXT begins with the file's name. I will match only that whole-file form. After the prefix, the name has to be exactly the root's base, an underscore, at least one digit, and ".pov". The character after that must be a space, a colon, the end of the line, or a newline, because the line still carries its trailing '\n'. pass_on therefore needs the base as well, so I thread run.base through both places in write_scenes that call it.

Warnings with a place are left alone, since they point into a file's content rather than judging the file. A user file outside the scratch folder does not start with the prefix, so its warnings pass. Other names inside scratch pass too: a different base, a missing number, letters after the digits, or ".povx". I do not check for leading zeros here; any run of digits counts.

Separately, place_scenes goes on after placing the frames, unless quiet is set. It scans for .pov files past the last frame, the ones meridex looked for in the scratch folder and did not find there, probably to tell the user about them. With --clean those files are removed once the record is read, so that notice would describe files about to disappear. I will return early when clean is set too.

Tests should pin down the following. The old cut-short warning is still dropped. A whole-file warning about ROOT_K.pov in scratch with different wording is dropped. A placed warning about the same file is kept. So are warnings about other names, other bases, non-numeric suffixes, and files outside scratch. A --clean run with leftover later frames gives no notice about them.